The feed-parsing tool's JSON output is being rewritten for speed: it will be written by hand rather than built through Qt's JSON classes, and the parser is moving to a different XML library. Titles and links containing quotes, backslashes, tabs, newlines, non-ASCII characters or decoded markup entities must still come out as valid JSON and read back exactly as they appeared in the feed.

Today the tool builds a QJsonObject per item and serialises it with QJsonDocument, which handles escaping for us. Because that costs a large share of run time on big feeds, the output is moving to a QByteArray that is written directly, with a hand-written string escaper that deals with the quote, the backslash and control characters, and copies UTF-8 bytes through as they are. The parser is also moving from QXmlStreamReader to expat, so character references such as &#9; and &#10; and entities such as &lt; are decoded by different code. Either side could quietly break the round trip, and the existing test mostly covers ordinary text and null dates.

I want a test that feeds a document through standard input and parses the output with QJsonDocument, first asserting that there is no parse error (and printing the raw output if there is). It then checks three fields that are exact. The channel title has a quote and a backslash. The item title has a tab, a newline, é, an ellipsis and a decoded <b>. The link holds literal quotes. Together these cover the escape cases, the multi-byte UTF-8 path and the entity decoding in one place.